The physics test helpers don't follow the project's formatting style. The access specifier in the test fixture sits flush left, and the vertex-filling loop in the mesh helper is a single long line. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean diffs.

The PhysicsTest fixture currently writes its access specifier as "protected:" at column zero. The meshOf helper puts its for loop and the Vertex assignment on one line, which runs past what the other sources are wrapped to. The sibling sources have already been through the formatter: the render-object tests, the contact index header and its implementation. There the formatter is indenting access specifiers by two spaces, splitting one-line function bodies, using a single space before trailing comments and rewrapping long conditions. This file should match that same configuration rather than keep a hand-tuned style.

This is formatting only. I indent protected: by two spaces and move the loop body onto its own indented line. I keep the braceless loop instead of adding braces, since the formatter doesn't insert them. Behaviour must not change: the same vertices, normals (0,1,0) and UVs are written. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs.